When I Tab onto a word slot, keyboard focus lands there, but typing still goes to whichever slot was selected earlier. I want the slot I reach with the keyboard to become the one typing fills. Otherwise keyboard-only players type into a slot they aren't looking at.

Right now the connection to QApplication::focusChanged only calls showFocusRing(), so moving focus just redraws the ring. Selection in m_typing changes on keys such as Enter on a focused slot or Left, but not when focus moves onto a slot. The fix belongs in that same focusChanged handler. I'll take the new focus widget and qobject_cast it to SlotElement. If it is a slot, select its index() in m_typing, call showSelection(), and then draw the ring as before. I'm not putting this in a focusInEvent on SlotElement, because the handler already has access to m_typing and m_keyboardInUse.

I'll guard on m_keyboardInUse so that focus arriving from a mouse click doesn't change selection on its own. I'll also require isAncestorOf(slot) so slots in some other window are ignored. Focus moving onto tiles or hints leaves selection alone. The test should Tab onto the first slot and check that selection is 0. After two more Tabs it should be 2. Pressing Left should change the selection to 1 while focus stays on slot 2, and Enter should then bring the selection back to 2.